The car runtime pack on the builder's disc carries a filler 352-byte car specification (byte i is i × 7), not a real car. The disc should carry a real, drivable car that pulls like the default car. Its neutral torque should be low enough that launching from the rev limiter spins the wheels for about a second rather than ten.

Today AssetBuildCarRuntimePack builds the specification block as a 352-byte run where byte i is i × 7, so the race loads nonsense torque, gearing and top speed. The asset race test only checks that g_CarSpecRuntime[1] is 7. The record builder BuildCarSpec already produces a proper record from a CarSpecBuilderSpec. The plain default car is the obvious choice, but its neutral torque row (curve / 20) makes a start from high revs spin the wheels far too long. I will divide the torque curve by ten and set every gear's torque scale to 10. Each gear row is curve / (ratio × scale / 100), so that keeps the default's gear rows, while the neutral row drops to a tenth. Lowering only the curve would weaken every gear as well.

I will put this car in a named function beside BuildCarSpec, so the pack and the test share one definition. The pack's local kCarSpecificationBytes constant can then go. The test should compare the whole loaded runtime spec against BuildCarSpec of that car with memcmp, instead of checking a single byte.